A waitfordone with too many calls is only rejected after every call, including the excess ones, has been compiled, and the user sees a generic "expression not built" message. It should be refused at the first extra call, with a clear message stating the limit.

Right now parse_waitfordone compiles each call with compile_waitfordone_call, passing calls as the index, and only after the loop checks whether calls exceeded kMaxWaitfordoneCalls. It then reports it through kMsgExprNotBuilt with the hard-coded text "A waitfordone of more than 16 calls". The runtime keeps one bit per ended call, so by the time the check runs, calls with indexes past that bit range have already been emitted. The position reported is also wherever parsing stopped, not the call that broke the limit. The message text can drift from the constant too, because it spells out the number.

I am moving the check into the loop, just before wait.index is set. When calls already equals kMaxWaitfordoneCalls, I report an error at the current call. That means exactly kMaxWaitfordoneCalls calls still compile, and the next one is flagged. The message gets its own id, kMsgCoTooManyCalls, and takes the limit as a %d argument. Its catalog text still needs adding, and I need to confirm that error_here stops parsing rather than carrying on to compile the bad index. Tests should cover a list of exactly the limit, which must compile, and the limit plus one, which must give the new message at the extra call.